The asset manifest parser, like the rest of the desktop code, reports failures as bare `std::expected<..., std::string>`. Other modules are moving to the project-wide deskview error result, so the manifest parser is now the odd one out. Callers have to handle two error shapes. The parser should report its failures the same way as its neighbours, and it should keep the same messages and the same rules for what it accepts.

Today `parse_asset_manifest` returns an expected whose error is a plain string. That string is the JSON library's exception text, "the manifest is not a JSON object", or a note naming the member that is not a string. `read_bundled_manifest` appends that string, after ": ", to `texts::kManifestInvalid` before calling `deskview::fatal`. The installer worker, the thread starters and the install-directory validator are all switching to `deskview::Result` built through `deskview::make_error`. I'll do the same here rather than keep a private string-error type, because mixed error types make it awkward to pass a failure from one function to another. I'll wrap the existing messages and leave the parsing rules untouched: a strict parse, an object only, and string members only.

The declaration in the header changes at the same time, and the header now includes `deskview/error.h`. The fatal path in `read_bundled_manifest` has to read `.error().message` instead of concatenating the error directly. Any other callers of `parse_asset_manifest`, probably tests, still need a look for the same adjustment. A test should check three things: a valid object of strings parses; trailing garbage, a non-object value and a non-string member each yield an error; and the error's message still carries the member name for the last case.